The FieldView writer garbles node values when a set does not cover every node. Take a set that has fewer indexes than the model has nodes, or one that starts after node 1. It is written compactly over its own index range. The reader gives every set one value per node, so it reads too few values for the short set and then takes the first values of the next set. Every later set is shifted. Each set should read back intact, with its values at the right node ids.

At present, `writeValueSet` writes a column per written node, keyed by node id, only when a set of node values starts at index 0 or reaches past the node count (`first == 0 || end - 1 > nodeCount`). Any other set is written over its own range, from its first index to its end index. The reader hands out values in written node order, one per node for each set. So a set with indexes 1 to 2 in a four-node model gives only two values, yet the reader expects four. It swallows values that belong to the next set. A set starting at 2 is off by one as well. The cause is that the condition only looks at a start at 0 and at overshoot. The rule has to be that anything other than exactly 1 to the node count is written per node. I am changing the test to `first != 1 || end - 1 != nodeCount`. That reuses the per-node path that already exists, where ids the set does not hold stay blank and read back as 0. I prefer this to padding the range, because it also fixes misaligned starts, and a set that exactly matches keeps the compact form. The comment above the function needs rewording to state this.

The test should build four nodes and three sets: one covering 1 to 2, one covering 2 to 4, and one covering all four nodes. It should pin down the written VARIABLES rows, with blanks where a set has no value, and check that the full set still starts where it should. On read-back it should check that the third set comes back as -1 to -4 and that node 4 of the second set reads 40.